The device emulator cannot show how long the device itself takes to answer each request, so benchmarks cannot tell device time from host time. It also cannot imitate a device that misses a client closing the port, so a late reply meant for one session ends up at the host's next command. Both are wanted, the first as `--tempos FILE` and the second as `--surdo-ao-fechar`.

The configuration has a `registro` path that logs request frames, and the fault struct `Falhas` holds per-device misbehaviours such as `atrasoMs`, `mudo` and `rajadaMs`. I need a `tempos` path string in `Configuracao`, next to `registro`, because it is another append-only output file. The server opens it the same way as the register file and closes it with the other descriptors. For each request it writes the sequence number, the command word and the microseconds from the whole request to the reply being ready. The timing starts after the register line is written, so logging that line is not counted.

The deafness fault goes in `Falhas` as a plain bool, `surdoAoFechamento`, defaulting to false like the other faults. Making it a fault rather than a config option fits, because it describes what a faulty device does, and it combines with `--atraso`. When it is set, the event loop should still drain the close events, probably through `LeEventos`, but it must not act on them. The reply still due then goes to the next opener. A test should check that with `--atraso` and this fault, a reply to one session arrives after a close and reopen, and that every request adds a line to the times file.